When the JACK server cannot report cycle times, the output process callback treats the cycle as untimed, so slot ticks lose their timestamps for that cycle. Instead, each cycle should still get a usable begin and end time, taken from the frame times, so that placement keeps working on such servers.

Today ProcessOut asks jack_get_cycle_times for firstFrame, beginUs, endUs and periodUs. If that call fails, `timed` is false and the loop over kSlots probably falls back to untimed placement. On a server that does not support cycle times the call probably fails every cycle, so timing is lost for good rather than once. The fix is to recover the same values another way instead of giving up. I take firstFrame from jack_last_frame_time, then convert it and firstFrame + frames with jack_frames_to_time to get beginUs and endUs. periodUs stays unset in that case, so I need to check whether anything below reads it.

After that, `timed` only requires endUs > beginUs and frames > 0. If the conversion also returns nothing useful, for example zeros, the guard still marks the cycle untimed. I also cast the client pointer once and reuse it. A test should pin down that a failing jack_get_cycle_times with working frame conversion still gives timed placement with the expected nanosecond bounds, and that zero or equal times still end up untimed.